In the code that drives the main window from a request, and in the test helpers, the main window is called `form`. The project now uses "form" for the designer-made set of controls that sits on the window, not for the window itself. Reusing the word for the window invites confusion. The helper code should call the `MainWindow` a window throughout, with no change in behaviour.

In `main`, the code takes `windows.mainWindow` into a reference named `form` and hands it to every `FindControl` call. Those calls pick the page on `PageControl1`, fill the line edits and `EdtOutDir`, click the move/copy and policy buttons, and finally click `BtnCopy`. The name made sense when the whole `MainWindow` was thought of as a form. Now the `MainWindow` constructor builds the designer controls, `Ui::MainWindow`, through a helper whose local is literally called `form`. Keeping `form` for the window itself makes a reader wonder whether these lookups search the designer object or the widget. They search the widget: `FindControl` is given the `MainWindow`, and the controls are its children by object name.

The fix is purely a rename: `form` becomes `window`, to match `MainWindows`, `mainWindow` and the test fixtures' `mainWindow()` accessor. Renaming it to `mainWindow` would shadow nothing here, but `window` is shorter and matches the other helper, whose parameters in `PrepareKeywordSort` and `SecondsForClick` become `window` too, along with their comment. The reference is used in several places, including after the pause and size-limit branches, so every use must change together or the build breaks. Nothing about control names or click order changes, so the existing runs of this driver and the tests that call these helpers should keep passing unchanged. That is the check that matters.